The benchmark programs each carry private copies of the same helpers. One has a heap-growth watcher that samples the process's anonymous resident memory during a run. Another parses the PostgreSQL connection setting from an environment variable. The benchmarks should share one implementation of these helpers, so that a fix or tweak lands everywhere and new benchmarks do not copy them yet again.

This report benchmark defines StatusKb, which reads a field such as RssAnon from /proc/self/status, and THeapWatch. THeapWatch trims the heap with malloc_trim, records a base value, then polls on a background thread every 5 ms and keeps the peak in an atomic. GrowthKb stops the thread and returns the peak minus the base. The database benchmark has its own ServerSetting and ServerInfo, which turn VARELO_TEST_PG into a TConnectionInfo. These helpers are not tied to either benchmark, and copies drift apart. I am moving them into a shared benchsupport.h under a varelo::bench namespace. Each benchmark then includes that header and adds a using-directive, so the call sites stay as they are.

The behaviour has to move over exactly. That covers the malloc_trim before taking the base, the -1 returned when the status file or field is missing, and the thread being joined in Stop, which both GrowthKb and the destructor call. The header probably needs the thread, atomic, chrono, malloc and QFile includes that these files relied on, and I will check whether the now-unused includes here can go. The build files may need the header's directory on their include path. Nothing new needs a test beyond the benchmarks building and reporting the same counters as before.